The structure view's per-file stream and the optimisation step reader both parse the same output file on their own. Each has its own orientation-block and convergence-table parsing, so the logic is duplicated and the two can drift apart. The structure view also only gets one geometry per step, with no energy or convergence criteria. I want the structure view to show every optimisation step with its geometry, energy and criteria, the same steps the step reader finds. It should still report the last geometry, damaged or cut coordinate tables, job end and normal modes, and still read each byte of a growing file only once.

Today `StepReader` reads orientation blocks with its own state: `inBlock_`, `blockKind_`, a `block_` string, `pieces_`, `blockLines_`, `rulers_`, a 64 MiB `kLongestBlock` cap, and a private `heading()` that trims the line and compares it against the known headings. When the third ruler arrives it calls `readOrientationAtoms` on the accumulated text. `GeometryStream` keeps a parallel `inBlock_`, a `geometries_` count, and a list of atom vectors as its steps, tied to the convergence tables it finds itself. Two parsers of the same lines is the root problem. A fix to one does not reach the other, and the stream cannot give energies or criteria without copying even more of the step reader.

I could run a second `StepReader` inside the stream over the same bytes, but that scans everything twice. It also leaves the normal-mode and termination lines to a separate pass. Instead I'll let the step reader hand things out as it reads. A `StepObserver` receives the lines outside blocks and tables, each whole orientation block (or nullptr when one breaks, which is what `damaged()` needs), and each complete step. Extra anchors passed to the constructor route lines like normal-mode headings through. `everyLine()` lets the observer ask for all lines while it is inside something like a mode table. With an observer set, `settle` moves the finished step to it instead of to `done_`. `waiting()` exposes the pending step, so the stream can show a last step that later lines may still complete. `inOrientation()` replaces the stream's own `inBlock_` for `cutPending()`. Because the reader holds a reference to the stream, the stream must not be copyable.

Block parsing moves into a shared `OrientationLines`, which both readers drive line by line and which reports Taken, Whole or Broken. A block without atoms now counts as Broken rather than being silently dropped. I still need to check that `OrientationLines` bounds a runaway block the way `kLongestBlock` did, or decide deliberately that the cap can go. A broken block must leave its breaking line to be read as any other line, as before. `tableStep` turns a step into the `OptimisationStep` the convergence reader would give, numbered among the steps that have tables. Callers of the old `steps()` and `geometries()` on the stream still need a look, because `steps()` now returns `GeometryStep`s.

Tests should pin down several things. The steps must come out the same with and without an observer. Feeding byte pieces that split lines and blocks must give the same result. A block broken mid-atom must report nullptr and set `damaged()`. A block cut at the end of the available bytes must report `cutPending()` until it completes. A step printed without its own geometry must show the last one read before it. Table numbering must skip steps that have no table.